Pointer types are requested at every variable and memory access during SPIR-V generation. Today even a repeat request makes an out-of-line call before its cached answer comes back, so this hot path costs more than it needs to. A repeated pointer-type request should cost no more than a small inline lookup. The types produced and their ids must not change.

Right now Module::TypePointer is an out-of-line function. It packs the storage class and the pointee id into a 64-bit key and checks _pointerTypes. It returns a hit only when the pointee has an id and the call is not forced. On a miss it builds the OpTypePointer, declares it through AddTypeDeclaration, and records the result under the key whenever the pointee has an id. The shortcut is cheap, but every call still leaves the inline path. So I am moving the shortcut into the header and keeping the building part out of line, under a private NewTypePointer. That keeps the header light. A small static PointerTypeKey gives the header path and the out-of-line path the same key, so the two cannot drift apart. I am doing the same hot/cold split for GetType and BitcastIfNeeded, and moving AddLocalVariable and AddLabel into the header whole.

The behaviour has to stay exactly the same in the edge cases. A pointee without an id is never looked up or stored. A forced call skips the lookup but still records its result, so later equal requests resolve to it. A test should check three things: repeated requests return the same instruction, a forced request gets a new id that later calls then receive, and a pointee with no id still goes through the type table.